The logic that turns get_kbar's (unit, freq) arguments into a bucket width is private to the bar-feed binding. Other method files, such as the kbar methods on QuoteManager, need to validate and resolve (unit, freq) exactly the same way, with the same TypeError and error messages. Right now they would have to duplicate that logic and risk drifting out of sync.

Right now width_of sits in the anonymous namespace of the bar-feed binding file. It calls require_int on freq, maps the unit string to a core::BarUnit (raising kUnitError when the string is not one of the allowed units), and clamps overflowing counts to INT64_MAX or INT64_MIN before building a core::BarWidth. series_of uses it when a FeedSeries is created. That is the whole check get_kbar relies on, and no other translation unit can reach it. Rather than copying it into another file, I'll give it external linkage under the name kbar_width. I'll declare it in the shared internal header next to kbar_frame and one_bar_frame, with a comment saying it raises a TypeError or the width's own error.

I'll close the anonymous namespace just before the function and reopen it right after, so kUnitError and series_of stay file-local. series_of will call kbar_width directly, and its behaviour won't change. Any other call sites should probably switch to kbar_width, and that still needs checking. A test should confirm that a bad unit string, a non-int freq, and an overflowing freq produce the same errors or clamped widths through every entry point.